Dialogs today belong to no screen. When the user leaves the screen that opened a dialog, the dialog can stay open or stay queued. Its answer can then reach a flow whose screen is already gone. Each dialog should be tied to the screen that opened it. A dialog should not show while that screen is hidden, and it should close with an empty answer when that screen leaves.

At present DialogService::show takes only a DialogSpec. It queues the request and resumes the caller with the pressed button's id, or empty after an outside tap. It does not know which page asked, so nothing closes a dialog when its page leaves the navigation stack. Show is going to take an owner, a StillShown handle built from the page. If that page is not shown, show answers empty at once. If the page unmounts or is destroyed, closeFor moves its open and queued requests to a closed list, and the waiting flows resume on the next event loop turn instead of inside the navigation. Pages call show through Page::showDialog, which passes themselves. I prefer this to making each flow check its screen before it opens a dialog, because that check cannot catch a screen that leaves while the dialog is open.

Every caller of show now has to pass an owner, and that includes this keyboard test. The test starts at the sign-in screen, so I take the navigator's current page as the owner for both dialogs. Its assertions stay the same: the default button gets the focus, the keys give the answers they did before, and Esc gives empty for a dismissible dialog. Separate tests should pin down the closing itself: an unmounted owner gives an immediate empty answer, and leaving the screen closes its dialogs.